The settings list shows password settings such as ConnectPassword in plain text. It shows them in the value and default columns, and again in the in-place edit box. Anyone standing behind the operator can read them. Passwords should appear as asterisks in both places, and the operator should still be able to type a new one.

Today TfrmSettingsList::RowText returns ValueText of the value and the default for every setting. BeginEdit passes the same plain text to ShowEditBox, and the Win32 list view then puts it into edit_ as readable characters. The list columns can be masked with a fixed string when the setting is a secret. The editor is different, because it has to hold the real value so that pressing Enter without typing keeps it. So I want the edit control itself to draw asterisks, and EM_SETPASSWORDCHAR does exactly that.

I'll add a secret flag to ISettingsListView::ShowEditBox. The form passes IsSecretSetting(setting->ID), and the Win32 view sends EM_SETPASSWORDCHAR with '*' or 0 on every call. Sending it every time matters: edit_ is reused across rows, so a later non-secret row has to clear the mask. The scripted test view records "secret" as its editor. The test should check that both columns show "******", that the editor is "secret" and holds "0000", and that committing "1234" stores it.